The address book opened from the control centre cannot add, edit or hand entries to the editor. It has no entry dialog to use, and picking an address does not reach the open message. A file that cannot be read or created also escapes without a clear message. The address book needs to be able to edit entries and send a chosen address to the editor. Errors in loading it need to end with their message shown to the user.

Today OpenAddressBook sets the font and reaches straight into frmAddressBook->tbUse to enable or disable it. It then places the window, loads the book and shows it. Nothing connects the address book to the editor or to the edit-entry dialog. The address book is now gaining its own Add/Edit/Use/Delete handlers, an addressPicked signal and an frmEditEntry pointer. So the control centre must hand it the shared frmEditEntry, when one exists, and connect addressPicked to TfrmEditor::AddRecipient. I use Qt::UniqueConnection because this function runs every time the book is opened, and repeated opens must not stack connections. Enabling "Use" should go through a SetUseEnabled method instead of touching the action directly, since the book now owns its buttons.

The editor opens the book through a signal, outside the wrapper the control centre puts around its own commands. So I wrap the whole body in platform::runCommand. That way a file that cannot be read or created ends here, with its message, instead of propagating. Both frmEditEntry and frmEditor are checked for null before use. Tests should reach tbUse and ListView1 through findChild by object name. They should still check that "Use" is disabled from the menu and enabled from the editor, and that the window is positioned at the button's offset below the bar.